Every WebKit test program carries its own copy of "turn the main loop until a condition holds" and "run a script in a view and get the value back", and the copies have drifted apart. In the layer test support, `eval_json` keeps its result record on the stack. If the page does not answer before the wait gives up, the late callback still writes into that record after the function has returned. The wanted outcome is one shared, consistent way to spin the loop and evaluate scripts. A page that never answers should simply give no value, and nothing should break later when the answer does arrive.

In this file, `wait_until` adds a 20 ms no-op timeout source so that the blocking `g_main_context_iteration` wakes up to check the deadline, then removes it. `eval_json` wraps the script in `JSON.stringify`. It passes a lambda to `webkit_web_view_evaluate_javascript` with a pointer to a local `Outcome`, and waits with `wait_until` at its default timeout. If that wait runs out, the function returns while the request is still pending, and the callback later dereferences a dead frame. The view harness works around the same problem by spinning for up to an hour. The page-view helper leaks a heap record instead. So the same hazard is handled three different ways.

I want one small support module for all test programs. It should provide `run_until`, an `evaluate` that returns an optional `Evaluation`, and the artifacts folder lookup. Its `evaluate` returns nothing on timeout and is declared to drop a late answer itself. Patching `eval_json` alone with a heap record or a longer wait would just add a fourth variant. Here, `wait_until` becomes a thin forward. `eval_json` gives an explicit 20-second timeout to `evaluate` and maps the result. No answer or a failed evaluation gives `std::nullopt`. A string value gives its text. Any other value gives "undefined", which matches today's behaviour for non-strings. The view harness and the page view need the matching rewrites to use the shared `Evaluation`, and this file needs to include the new header.

A test should check that `wait_until` returns false once the timeout has passed and true as soon as the condition holds. It should check that `eval_json` returns the JSON text for an ordinary expression and nullopt for a throwing script. It should also check that a script whose answer comes only after the timeout yields nullopt, and that spinning the loop afterwards, when the late answer lands, does not crash.